Reading a KISS capture file hands the whole file to the frame splitter in one go, and the splitter can only cut frames inside a single buffer. That rules out reading large captures in blocks, and it rules out live reception, where bytes arrive in arbitrary pieces that can end mid-frame or mid-escape. I want frames and escape sequences joined correctly however the input is cut, with the same frames, records and capture times as a one-pass read of the same bytes. I also want file reading to report progress in bytes read against the file's size.

Right now SplitKissFrames and ReadKissBytes both go through ForEachKissFrame with a caller-supplied scratch vector. That splitter only sees one span at a time. ReadKissFile hands ReadInputFile a lambda that makes a scratch buffer and passes the bytes to ReadKissBytes, which is probably the whole file read into memory. When ReadKissBytes reports progress, it works around the limit by cutting pieces of about kKissProgressBytes and then searching ahead to the next FEND. Each piece then ends just after a frame boundary, so no frame or escape is ever split. That trick only works when the whole buffer is already there to search through.

The fix is a stateful splitter. A KissDeframer keeps its partial frame and its pending-escape state between Push calls, so a piece may end anywhere: inside a frame, or between FESC and the byte that follows it. Once that exists, the scratch parameter has no job left. ReadKissBytes drops it, and the deframer owns its own growing buffer. I prefer this to keeping the FEND search and carrying leftover bytes by hand in each caller. Live reception needs the same state-keeping, and it should live in one place.

ReadKissBytes keeps its shape. Without progress it pushes everything once. With progress it now slices plainly at every kKissProgressBytes, using std::min for the last piece, and reports progress before each piece and once at the end. ReadKissFile changes more. It asks ReadInputFile for blocks of kKissReadBlockBytes and keeps one deframer for the whole file, so a frame can run across any number of blocks. It reports progress itself: first (0, total), where total comes from std::filesystem::file_size. If that call fails, total is 0 rather than the read being aborted. After each block it reports done against max(done, total), so the bar never passes its end if the file is larger than the size read at the start. It finishes with (done, done). The summary handed to each block callback is the one HandleKissFrame fills.

There is also a small split in the time code. BinaryCaptureTime turns eight big-endian millisecond bytes into the 19-character UTC text. I am moving the formatting out into UtcTimeText(seconds), so live reception can probably stamp frames from its clock without building a fake payload. BinaryCaptureTime keeps its guards: the payload must be 8 bytes, at least one byte must be below 0x20, and it returns nullopt when the year exceeds 9999, because there is no room for a fifth year digit.

Other callers need updating. The tests that pass a scratch buffer to ReadKissBytes, and the benchmarks that use ForEachKissFrame, move to the new signature and to KissDeframer, using FrameCount where the old return value was kept. The comment in the stuffed-frames test should speak of the deframer's capacity instead of scratch. The progress test's comment should say that pieces are cut anywhere.

The key test writes a capture larger than three read blocks. It holds thousands of time frames and beacons, with FEND or FESC bytes placed at byte 269 so escapes land near boundaries, plus one frame longer than a whole block. It reads the file and the same bytes from memory, and requires equal frame and beacon counts, the frame count to match the number written, and identical markers and capture times for every record. The existing progress test should still get the same frames as one pass, and a live test should push random-sized pieces and match the records read back from the written capture.